Tests that need a form already connected to a virtual serial line each repeat the same setup: recording prompts, a virtual port, a fake device table and a click on the connect button. This copying makes tests noisy and fragile. A single reusable setup for "a connected console" is wanted.

Right now menuOpensAFreshWindowEachTime builds its own RecordingPrompts and VirtualPort and checks that the line is valid. It then builds a TForm1 from FakeDeviceTable::withPort using the port's slave path and name, and clicks Button_polacz. Other tests probably carry the same five lines. I want to move that into a helper under support, connectedconsole.h. It owns the prompts, the port and the form in the right order, does the connect click, and exposes the form as a public member. The test then holds a reference, TForm1& form = console.form, so the rest of the body stays as it is.

The port validity check now has to live inside the helper. It probably can't use QVERIFY in a constructor, so it needs some other way to fail loudly. Member order matters: the prompts and the port must outlive the form. The test keeps its QVERIFY(form.isConnected()) to pin down that the helper really connects. The fakedevicetable include goes away here if nothing else in this file still uses it. That needs a check.